When the pilot registration screen builds its roster, it also finishes pilot saves that a stop left partway, between the renames of ACE.NEW and ACE.OLD into ACE.KPL. The install directory can also hold other programs' files whose names end in .OLD or .NEW, including text notes and data exactly a pilot file's size. These must never be listed, renamed or changed; only a real interrupted save should be finished. Nothing currently holds this in place, and a rule based on the extension alone could damage someone else's files.

This scenario file already drives the registration screen through /REGISTER. It checks that the screen takes the demo pilot's place, shows the delete button and speaks over its music. It never puts anything in the install directory beside the pilot's own file. So nothing ties together the two things the roster does when it reads that directory: finishing a save that stopped between its renames, and leaving alone files that only share the copy names' endings. I want a scenario that covers both in one run, because that is where a mistake would cost a user data.

The save's copy names are the pilot's name with .NEW and .OLD. Any rule that recovers by extension alone would also catch NOTES.OLD or VGA.NEW. The hard case is a foreign file exactly kPilotFileSize long (3,856 bytes), since a check on size alone would accept it. I fill that one with a byte pattern (i * 7 + 3). Next to it I put 5,000 bytes of repeated plain text, which is the ordinary "someone's notes" case. Whether the recovery code really checks content and not just name and size still needs a look when I go through it. The test states the result that must hold either way.

To get the pilot data I use tools::DemoRosterPilot for a newer record and an older one, and tools::PilotFileBytes to pack them. That keeps the bytes the same as what the game writes, with no format built by hand. ACE.NEW carries the full newer file and ACE.OLD carries older-only bytes, so a recovery that picks the wrong copy gives different bytes in ACE.KPL. This needs demo_register.h, pilotrec.h and <iterator> for the istreambuf_iterator read-back.

For the roster, I compare captured screens rather than poke at internals, which matches how the rest of this file checks things. Register runs with "2s capture roster" and --stop-ticks=1000, and I read roster.png back. I take three captures: the demo roster with no file, the roster with only ACE.KPL, and the roster with the interrupted save plus the foreign files. The name field's cursor blinks by frame count, and file work may shift that count, so I compare everything outside the box {75, 176, 127, 186}. Comparing "alone" against "demo" and requiring them to differ, as an ASSERT_NE, guards the test itself. If putting a pilot file changed nothing on screen, "beside equals alone" would prove nothing.

After the third run, the checks on the files are direct. ACE.KPL must hold exactly the newer pilot file, and ACE.NEW and ACE.OLD must be gone. NOTES.OLD and VGA.NEW must be byte-for-byte unchanged, and no NOTES.KPL or VGA.KPL may appear. The last two checks catch a recovery that renames foreign files even if it leaves their bytes alone.

I also update the file's opening comment so the registration part mentions the roster beside other programs' files. If the scenario fails against the current recovery code, the fix belongs there, probably in how a candidate .NEW/.OLD is recognised as a pilot's save. I'll have to read that code before changing it.